Connected-component labelling does more memory work than it needs to. The analysis pass that follows the final scan pass, the one that changed nothing, still reads every label even though it cannot change any. With 8-connectivity, solid foreground regions also make each tile link diagonal neighbours outside the tile. Those links are redundant because the two pixels are already joined through a third one, and they often hit a neighbour that still carries its own label. I want those passes and links skipped, with labels identical to today's for both connectivities and for repeated runs.

Today a labelling run is `initialize`, then alternating `scanning` and `analysis` passes. `scanning` sets `d_modified` when a tile joined anything. `analysis` walks each pixel's label to its root and writes back only what moved, and its block 0 clears `d_modified`. The iteration stops when a scan pass changes nothing, but `analysis` always runs in full. It reads every group of labels even when the previous analysis already left every pixel at its root and no scan pass has touched L since. The pass after the last scan is exactly that case, so a full read of L is spent on nothing.

I can't key the skip on `d_modified`, because the host clears that word before every scan pass. By the time analysis runs it only says whether the last scan changed something. What I need is a separate word, `d_unresolved`. `scanning` sets it alongside `d_modified` when it changes a tile. `initialize` clears it, since every pixel starts as its own root. It is cleared again once an analysis pass has finished resolving, because every pixel then sits at its root.

The clearing must not race with blocks still deciding whether to work. If block 0 cleared the flag the way it clears `d_modified`, a later-scheduled block could read zero and skip its share of L. So every block first reads the flag. The block that finishes its work increments `d_analysisBlocksDone` with acq_rel ordering, and only the block that brings the count to gridDim.x times gridDim.y resets the counter and clears the flag. When the flag is already zero, every block returns before counting, so the counter is never left partial. `initialize` also zeroes the counter so each run starts clean. Block 0 still clears `d_modified` before the early return. I'll move the existing body into `resolveBlock` and keep `analysis` as a thin wrapper.

The second change is in `joinTile` for 8-connectivity. The top and bottom pixels of a run link diagonally to tile[b-1][0] and tile[b-1][rows+1]. That diagonal is unnecessary when either pixel of the other diagonal of the same 2x2 square is foreground. The pixel above or below in this column, or the same-row pixel in the previous column, reaches both ends through edges owned elsewhere. Taking `left = fg[run.b - 1]` and `here = fg[run.b]`, the top case checks bit 0 of `here` and bit 1 of `left`. The bottom case checks bit rows+1 of `here` and bit rows of `left`. The header comment's claim that every edge is joined by exactly one block then needs a qualification for these skipped diagonals. The first pass still joins every component, since connectivity goes through the third pixel.

The subtle part is that the skip depends on the third pixel's edges being joined by someone. The vertical edge to the halo above is joined when run.s == 1 via `joinOutside(tile[run.b][0])`. The in-tile horizontal edge is joined by the column-run logic. The halo-below case is owned by the tile below. I need to confirm `fg` really encodes halo rows at bits 0 and rows+1 in the shape I assume, including for run.b == 1 where `fg[0]` is read before the run.b >= 2 guard short-circuits.

Tests should compare final labels against the current output for both connectivities. Cases: isolated diagonals across tile corners, diagonals with a third foreground pixel, checkerboards, solid blocks, and an all-background image where analysis is skipped throughout. They should also cover two labelling runs back to back on the same device state, so that leftover `d_unresolved` or counter values can't leak. Grid sizes with many blocks would exercise the last-block clear.